The stock statement on screen has to sort every lot of the company before it can show the first page, which is slow on books with many lots. It should instead read its lots in code order, a part at a time after the last lot shown, and the lines must stay exactly the same as when the statement is read whole.

Today the schema upgrade in ensureSchema stops at version 17. Item_Mast has Item_Mast_ItCode, but that index holds only lots that have a category. So nothing lets a query walk all of a company's lots in It_Code, Code_It order. The statement wants to page lots on screen by asking for the ones after the last lot shown, and without an index that request still sorts every lot. I'll add a version 18 step that creates a partial index on Item_Mast (Co_Code, It_Code, Code_It) WHERE It_Code IS NOT NULL. I use IF NOT EXISTS so it runs cleanly on partly upgraded books. The same step probably also means kSchemaVersion goes to 18, which still needs a look.

Because the index is partial, only queries that ask for lots with a code can use it. The whole-statement reading, which takes every lot, keeps its sort. That is deliberate: sorting costs less than reading each row from the table in index order. I'll write this down in a comment so nobody tries to force the index there. The test should check that the statement read in parts matches the whole statement line for line, across part sizes. It should cover lots sharing one code in several gardens across a part boundary, a period with no movement, a lot range, a kind filter with the effective rate, and a stock change between parts.